When `--write --force --parts N` also writes subtitle parts, a failure to name the first subtitle part can leave the directory half-changed. The movie parts that were already put in place stay there, and an older `movie.part1.avi` may be lost. The run should still fail with exit status 2 and report "cannot name". It should also undo the parts it had already named, so the older parts and subtitles are exactly as they were. A failed write must never leave a mix of old and new files.

`UnnamedParts::commit` walks the final paths and names each file. With `--force` each file is first linked beside its final name and then renamed into place. The loop only catches `std::system_error`. In that case it calls `takeBack(finalNames)` to undo what it already named and then fails with "cannot name". The subtitle parts are named in the same commit, after the movie parts. When the link beside a name cannot be made, the failure probably comes out as a `MediaError` from whatever picks the name beside the final one, not as a `system_error`. That error passes straight through the loop. No take-back happens, so the movie parts already renamed over the older ones stay in place.

The least invasive fix is a second catch for `MediaError` in the same loop. It calls `takeBack(finalNames)` and rethrows unchanged, so the message and exit code stay whatever the thrower chose. I don't want to turn it into a `system_error` or call `fail` again, because that would change the wording and might lose detail. I still need to check that `takeBack` handles a `MediaError` raised partway through an entry, before anything was renamed for that index. I also need to confirm that the thrown message contains "cannot name", since the test relies on that.

The test needs the failure at a precise point, so I use strace to inject EIO on the third `linkat`. The first two links are `movie.part1.avi` and `movie.part2.avi`, and the third is `movie.part1.srt`. It skips when ffmpeg or strace is missing, and it disables leak detection under strace. It checks that the injection really fired, that the exit code is 2, and that "cannot name" is on stderr. After removing the strace log, the directory must hold exactly the movie, its `.srt`, and the older `movie.part1.avi` and `movie.part1.srt`, each with its original bytes and no leftover `movie.part2.avi`.